The printed-cards PDF is written to a temporary file in a folder, and when the program is ended by SIGTERM, SIGINT, SIGHUP or SIGXFSZ that file is left behind. The files written in place already get this cleanup, and the PDF should get the same. Some callers reading files such as the settings files also need more from the file reader. They need to refuse a name that is a symbolic link, with a clear reason. They need to learn which file (device and inode) was actually opened. And they need to read the rest of a file they have already started reading.

Today the temporary-file handling lives in a class inside the anonymous namespace of the file-writing code. Its constructor takes the target path and appends ".XXXXXX" itself. It creates the file with mkostemp while the ending signals are held, and records the path in one of the sixteen entries of the fixed cleanupSlots table, which the signal handler reads. The PDF writer has its own mkostemp call and a destructor that closes and unlinks, and it never touches that table. So a signal that ends the process during a print job leaves a "morvel-cards-XXXXXX" file behind. That is the gap to close.

I would rather share the existing class than give PdfFile its own signal registration. The slot table, the held signals and the fileHooks().temporaryFileError test hook are all already in one place. So TemporaryFile moves to the header, its constructor takes the full pattern, and replace() passes target.native() + ".XXXXXX" itself. The header only needs a pointer to the slot, declared as "struct CleanupSlot*" inside the class. That elaborated name refers to a CleanupSlot in the enclosing base namespace. So the definition in the source has to leave the anonymous namespace, which I close before the struct and reopen after it, while the table itself stays internal. The member functions move out of line below the anonymous namespace.

PdfFile then holds a TemporaryFile built from the folder pattern. It reads fd() and error() where it used the raw descriptor and errno, and drops its own destructor. One behaviour shifts: the old destructor unlinked always, while TemporaryFile unlinks only when creation succeeded and keep() was not called. PdfFile should never call keep(), so the file still goes. The test hook for failed creation now reaches PdfFile as well, which probably needs a look in its tests. If all sixteen slots are taken, or the path does not fit in PATH_MAX, the file still works and is removed with the object, just not on a signal.

For the reader, I add a Links choice to FileReader, defaulting to Followed so that existing callers do not change. With NotFollowed the open adds O_NOFOLLOW. An ELOOP failure is then reported as "a symbolic link, which is not followed" instead of the system's text. ELOOP can also come from too many link levels in the directory part of the path, which would get the same wording. That seems acceptable for these callers. I also keep the device and inode from the fstat already done on the opened descriptor, so a caller knows the file it read and not merely what the name points at now.

readFileBytes becomes a thin wrapper over a new readAll member, so a caller holding a FileReader can read the rest after partial reads. The buffer is sized as the opening size less what has been read, clamped at zero with std::min, which is why algorithm gets included. Reading still continues past the buffer into the chunk for a file that grew meanwhile.

Tests should pin down several things. A PdfFile's temporary file is gone once it is destroyed. A symbolic link opened with NotFollowed fails with the new reason, while Followed still reads through it. identity() matches a stat of the file. readAll after a partial read returns exactly the remaining bytes. readFileBytes gives the same result as before. And replace() still names its temporary after the target.